The fuzz test for the PCM stream converter demands that a stream converted in random pieces gives byte-for-byte the same output as the same stream converted in one piece, and it compares the two without ever flushing. Streams that are resampled in blocks pace their output by the input they have been given. Split into pieces, they may legitimately have emitted less by the end, so the fuzzer reports false failures. The check should accept a shorter but matching prefix before the flush, and should require identical output once both streams are flushed.

Today the fuzzer builds two converters, `whole` and `pieces`. It runs the input through `OnePiece` and through `Pieces` with random stepping and room, then checks `a == b` with the message "pieces and one piece differ" before closing both. The converter is never drained. A resampler that works in blocks can hold input back depending on how it arrived. The pieced run can end with fewer bytes out than the one-piece run, even though nothing is wrong. So the equality is too strict at that point, and the real property, that all the input comes out the same, is never checked at all.

My plan is to weaken the check before the flush and strengthen it after. Before the flush, I compare only the common prefix, `std::min` of the two sizes, with `std::equal`. The streams may lag each other but must never disagree. Then I drain each converter into its own vector through `Flush` and keep the existing full equality at the end. I could instead drop the pre-flush comparison entirely, but it is cheap and it catches divergence that a later flush might mask or blur. I could also simply truncate to the shorter output, but that would let real loss of data slip through. The flush is what makes full equality meaningful.

The new flush helper calls `Flush` repeatedly into a buffer of `room + dst.BlockAlign()` bytes. The extra block keeps at least one whole destination block available even when `room` is small. Each call must succeed on an open stream and produce a multiple of `BlockAlign()`. A zero result ends the loop. I add a step bound so a converter that never stops flushing is reported rather than hanging the fuzzer. Using the same `room` for both streams keeps the flushing symmetric. I still need to check that `CWaveConvert::Flush` takes a buffer and an in/out length and returns success in the way I am assuming.

I also need `<algorithm>` for `std::min` and `std::equal`. `a` and `b` stop being const because the flush appends to them. The header comment should describe the new property: equal after the flush, and before it, possibly lagging but never different.